When the substitution cracker is given letters that no substitution produced, it still returns a best key in some language. This happens with random letters, with running text written in rows of seven and read by columns, and with Vigenère ciphertext. It reports that key without any sign that the decryption is not text. The cracker should instead give such an answer low confidence and say plainly that the decryptions do not look like text in any language. Real substitutions must keep high confidence, even at 300 letters and when the search reaches the right text by way of a neighbouring language such as Swedish.

As I understand the substitution search, it tries each language's tables, climbs to a best key, and reports that key with a confidence. That confidence comes from how well the key fits the language it was found in. Nothing asks whether the winning decryption is text at all. Any input of letters therefore gets a confident-looking candidate, and a user has no way to tell a real break from noise. The test comments I am about to write state this directly: the search finds some best key in some language all the same.

I want three kinds of non-substitution input, because each defeats a different check. Random letters have flat frequencies. Vigenère with the key HARBOUR flattens them too, but less evenly. The seven-column transposition of English keeps English single-letter frequencies exactly, so any judgement based on letter counts alone passes it. The answer therefore has to judge the decryption as text, using pairs, words or whatever the tables offer, and not only its alphabet. For all three the first candidate should stay below 0.5, and the report's note should read "the decryptions do not look like text in any language".

The other side matters just as much. A stricter judgement can easily push down the confidence of true substitutions on short text. So I pin 300-letter excerpts in en, de, fr, pl, fi and hu: each must be right with confidence at least 0.9. That ties the new rejection to how text reads, not to how long it is.

The Swedish case is the subtle one. A passage containing å and ä can be decrypted correctly while the search believes it is in another language. If the decryption is then scored only against that language, it loses confidence it has earned. My plan is to judge the decryption against every language and keep the best reading, rather than only the one the key came from. I take 1000 letters from a fixed point in the Swedish corpus and run six random keys with a fixed seed. At least one of those keys lands in another language, and all six must come out right with confidence of at least 0.9.

Supporting pieces probably move with this. Judging in every language wants tables and word lists that can be looked up by language code, and the crack header appears under a new name in the files that include it. Some of the surrounding tests tighten as well: the corpus test fails rather than skips when a language's text is missing, and the cancel test covers more ciphers. I still need to check where the note string is defined, so that the test compares against the same text the report produces.